Each form in the step-by-step UI, such as the cell form, currently overrides Qt's show and close events on its own. So "closing the window means Ca&Ncel" and the setup done on show are repeated, and may drift, across many forms. All step forms should get this behaviour from one place so they stay consistent.

Right now TCellForm derives straight from QWidget. It overrides showEvent to prepare itself when shown and closeEvent so that the window's close box acts as "Ca&Ncel". The equation form, the load-data form and the locavant forms all follow the same pattern, each with its own handling of the raw events. I'm going to derive them from a shared ui::StepForm base instead. The base owns the Qt events and calls two hooks: On_Show for the setup on show, and On_Close_Box, which returns a bool. That return value probably tells the base whether to accept the close. The rename of FormServices to FormContext in the locavant forms is part of the same sweep. TCellForm already uses FormContext.

focusNextPrevChild stays as its own override, because it is about field order and has nothing to do with the window's lifetime. In the .cpp I need to move the old event bodies into the hooks and stop calling QWidget::showEvent and QWidget::closeEvent myself. A test should check that the close box still cancels without saving, and that showing the form still runs its setup.